When the game runs a child program, nothing of what that child reports reaches the game until it ends. Speech stays uncut even after the child has taken a keypress. Child news should be delivered while the child is still running, and the test fakes need to support this.

The test file's NoInterpreter fake overrides runCommandLine(std::string_view) and only records the line. The interface is gaining a second parameter, a ChildNewsListener. A fake that keeps the old signature would no longer override anything, so the fake has to take the listener too. For a test to drive the new path, the fake should also hand the listener some news. I am giving it a news vector that it replays to each listener, and only when the listener is non-empty, because callers may pass an empty one. Existing calls such as the sndout line in AClipIsAWaitLikeAPause then pass {} explicitly.

The wrapper probably installs its own listener only when one is given. Tests should check that news other than kNoOutput, arriving during the wait, makes SpeechFeed cut speech through to lastSaid_. They should also check that kNoOutput news cuts nothing and that an empty listener changes nothing.